The high-density tests open their window by hand in initTestCase. When a window fails to open, the failure says only that a check failed, not what went wrong. Opening should go through the same shared window setup as the other tests, and any failure should report its reason.

Today initTestCase builds a bare Tfm, shows it, waits with qWaitForWindowExposed, and then compares the grab's device pixel ratio with the QT_SCALE_FACTOR that ctest asked for. init already uses WindowFixture, but it wraps open() in QVERIFY, so a failed open is reported only as a false condition. The message-box and alignment tests are moving to the same pattern. There, open() and helpers such as startSeries return a QString that is empty on success and explains the failure otherwise, and STEP reports that text. So I'll make both places here use the fixture with STEP.

For the probe I'll build WindowFixture with QSize(). My guess is that this means "no particular size", matching the message-box test, because only the ratio matters here and not the layout. The pixel-ratio comparison stays as it is and goes through probe.window. This file probably needs the header that defines STEP. The test should still pin down that the drawn ratio equals the one asked for.